The widget flags at bits 18, 19 and 21 still go by the placeholder names kWfSprite7, kWfSprite8 and kWfSprite9. That hides what they control on a window's sprite: additive blending, skipping the depth test, and loading the texture with mipmaps. Anyone reading the menu window code has to trace each bit by hand. They need names that say what they do.

In CVMenuWindow::IsDrawable the window copies its widget flags onto the sprite. kWfSprite7 drives CVSprite::kFlagAdditive and kWfSprite8 drives kFlagNoDepth. In SetTexture, when the window is not held, kWfSprite9 sets kFlagMipmapped before the texture loads. So the meaning of each bit is already fixed by what it is copied into. Only the enum names hide it. I'll rename them in the WidgetFlag enum to kWfAdditive, kWfNoDepth and kWfMipmapped, keeping the values 18, 19 and 21. Each gets a short comment saying it applies to windows. Keeping the values matters because the flags are probably set from data by bit number, so moving them would change behaviour.

A plain rename changes no behaviour, so there is nothing new for a test to check. The real risk is a leftover use of the old names somewhere else. The build will catch it, but I still need to search the project for kWfSprite7, kWfSprite8 and kWfSprite9 and update any other users. I should also look at any comments or docs that list the flag bits.